The timeline's spoken value ("Start %1, end %2, cursor %3") never gets translated. The translation tooling does not pick up the string the way it is passed to Tr today, so German, French and other builds still announce it in English. Screen-reader users in those languages should hear it in their own language.

TimelineValueText passes a bare literal to Tr and fills in the three clock values with arg. Tr is this file's own wrapper, so the translation extractor probably does not see the literal as translatable. The catalogs then have no entry, and the accessible text stays English whatever the language. I am marking the literal with QT_TRANSLATE_NOOP under the "MainForm" context. That makes the extractor collect it under that context while still handing Tr the same text at runtime. I am not changing what Tr itself does. Tr probably looks strings up under that same context, but I still need to check. If it does not, the marked string is extracted and then never found. The language list elsewhere now comes from the embedded .qm files, so the string shows up in whichever catalogs the build ships.

While I am in the file, I am rewrapping two long lines, in FormOf and in AnnounceTimeline's value-change event, with no change in behaviour. After that, the catalogs need regenerating so the new source string lands in each .ts file. A test should load a non-English translator and check that TimelineValueText returns the translated wording with the three clock values still in their places.